The guitar view cannot currently learn which notes are sounding or which note was started most recently, so it has no way to flash the current note during playback. That should be exposed. Also, when the note-by-note LED animation is off, the guitar should still show each slot's full chord as the song reaches it.

Right now PlaybackContext keeps playLeds_ privately and updates it in noteMarker, which lights the note's fret and string, but nothing outside the class can read it. The position of the last note started is not stored at all; it goes straight to fretboard_.showPlayingNote and is then lost. A guitar widget that wants to flash the current note needs both pieces. I am adding const accessors: playLeds() returns a reference to the frame, and lastFret()/lastString() are set inside noteMarker right after showPlayingNote. Both start at -1 so callers can tell that no note has played yet. Read-only getters are better than handing out the members, since noteMarker remains the only place that writes them. When fret reaches kLedFrets the frame probably treats it differently, but the last fret is still recorded as it is.

In slotReached, if leds_ exists, the chord is not empty, and the animateLeds control exists and is unchecked, the whole chord is sent to the LEDs. The hand follows fretboard_.leftHanded(). This happens before the showArpeggio early return, so it does not depend on that setting. Tests should check that the getters return -1 before any note and the fret and string after a note marker, and that chords are sent to the LEDs only when animation is off.